The two results windows, by table and by level, look the same whatever way the last test was taken. When that test was answered by ear, from spoken questions, the window title should say so. That way the user knows the passes recorded there were earned that way.

Today TResultDsp1Form and TResultDsp2Form build their titles from fixed strings: "テスト結果（段別）の表示" and "テスト結果（級別）の結果". They never look at how the test was run. The runner records in st.lastTestByEar whether the last test was actually asked aloud. It stays 0 when by-ear was chosen but no voice is available. So that field is what the title should follow, not the user's testByEar choice. I plan to add a shared suffix to the existing title when lastTestByEar == 1 and leave it unchanged otherwise. I won't add a separate label, because that would crowd the tightly sized panels.

The test should run both windows for byEar 0 and 1. For the by-table window I set up table 2/3, and for the level window rangeIndex 9. It should pin the exact full title. With 1 the suffix is "　―　みみで きいて こたえた テスト", and with 0 the plain title must be kept unchanged.